`settle` always scans the kept rows a second time to work out which parts are still blocked. It recomputes the conflict inputs and output meets for every row, even when nothing was lowered and that pass can drop nothing. `settle` probably runs often during expansion, so this doubles its work in the usual case. I want the extra pass to happen only when it can change the result, with the grown cubes staying exactly the same.

Today the first loop in `settle` filters `source` into `rows`, and lowering can happen along the way, which sets `lowered`. A second loop then runs over the kept rows. It recomputes `conflict_inputs(g.raise, r, s)` and `outputs_meet` for each one, drops rows only if `lowered` is set, and builds `blocked`. When `lowered` is false that loop drops nothing. It repeats for every row the same two calls the first loop already made on a row it had just decided to keep.

My plan is to accumulate `blocked` in the first loop, at the point where a row is kept. I will run the second loop only under `if (lowered)`, where it resets `blocked` and rebuilds it from the rows that survive. The reset matters: values taken before a lowering were computed against an older `g.raise`, and they may come from rows that the re-scan now drops. When nothing is lowered, my reading is that `g.raise` stays as it was through the loop. In that case the first-pass values should match what the old second pass computed, so the `g.raise`/`g.free` updates that follow should get the same `blocked`. It is worth confirming that nothing else touches `g.raise` when `lowered` stays false. I considered tracking exactly which kept rows a lowering makes stale, but that adds bookkeeping for little gain. A full re-scan only when lowering happened is simpler and clearly correct.

A test should cover three cases: no row triggers lowering, lowering happens on the first row, and lowering happens after several rows are kept, so that earlier kept rows are settled and dropped. In each case it should check that `rows`, `g.raise` and `g.free` come out as before, including when `source` and `rows` are the same cover.